The keyboard router decides where each key goes by polling the long-work module. It asks whether a command runs, whether a waiting command's wait is still unseen, and whether a queued command's turn comes next. The router's core cannot make these decisions alone or be tested without the Qt shell. The core should itself hold the state of commands, work and waits, so that key routing stays correct and can be tested by itself.

Today this header exposes commandRunning, commandWaitUnseen and commandAhead. The router calls them whenever a key arrives. commandWaitUnseen walks the waiting queue for a labelled entry not yet seen. commandAhead also counts work that has ended while a command still waits for its turn. That spreads one decision across two places and ties the router's core to this module. I want the core, reached through keyCore() in platform/KeyCore.h, to be told of each event as it happens instead. That means an action asked, a labelled wait begun, a wait leaving the queue (seen or not), long work and whole-program work beginning and ending, and whether a waiting command's turn is next. I prefer pushing these events over keeping the queries and wrapping them, because the core can then be driven by a test with plain calls.

The edge cases are a waiting entry dropped because its page is gone, and a page destroyed while its actions still wait. Both must recompute the next-turn answer, the second one ignoring the dying page. Every path that changes g_waiting or g_works has to tell the core, or the core drifts from the truth. The three getters go from the header. The comments move to say who is told. The router file stops calling the getters and asks its core. A test should feed the core a labelled wait, then work that begins and ends. It should check that keys given meanwhile wait behind the command, and are released once the wait is run or dropped.